The tests that check that long paragraphs of many runs are converted to a document and written to RTF in linear time are unreliable on a busy machine. The small and large paragraphs are each timed in their own burst, so load that hits only one burst distorts the ratio. The threshold of 100 is also a loose, unexplained number repeated in each test. I want a growth check that tolerates load but still clearly separates linear from quadratic work, with one documented limit that every such test shares.

Right now `growthOfSixteenfoldParagraph` has a `fastest` helper that runs the work five times on one paragraph and keeps the minimum. Each of three attempts builds the 16n-run and n-run paragraphs again, times all five runs of one, then all five of the other (the language leaves their order unspecified), and keeps the smallest ratio. All three attempts always run. Because each size is measured in its own block, a burst of load that lands only on the large block inflates the ratio, and a burst on the small block deflates it. The callers compare the result against a literal 100.0.

I'll build both paragraphs once, outside the loop. Inside each attempt I'll alternate one timing of the small paragraph with one timing of the large one, five times, and keep the fastest of each. Load then tends to slow both sizes alike. Retrying is only useful when a ratio looks too high, so the loop runs while growth is at or above the limit, for at most three attempts. Growth starts at the largest double, so there is always at least one attempt. If every attempt stays over the limit, the smallest ratio is returned and the test fails as it should. Each timing is clamped to at least one nanosecond so the division is safe.

The limit comes from the arithmetic. Linear work grows about 16-fold and quadratic work about 256-fold. Four times the linear figure, 64, sits between them with a margin that a loaded machine should not reach once the sizes are interleaved. I'll make it a named constant beside the helper, and change the converter and RTF writer tests to compare against it instead of 100.0. Their `EXPECT_LT` then agrees with the helper's retry condition of `>=`. Those tests still pin down the real property: the growth stays below the limit for 5000 versus 80000 runs.